The test reaches into the window's public undo fields, pUndoTxStr and pUndoTxIndex, to check the edited-text history. Tests and other callers should read that history through a read-only view instead. Then the window can keep its undo state private and consistent.

Right now the test checks the undo history by comparing the window's raw members pUndoTxStr (a vector of strings) and pUndoTxIndex (an int). Exposing those fields lets anything mutate the history out of step with the index, and it ties tests to the storage layout. I want the window to offer a read-only view of the edited-text history, with accessors for the recorded texts and the current position. The raw members can then become private or be replaced. I'm choosing an accessor object over two separate getters on the window because the texts and the index belong together as one concept.

Every other reader of pUndoTxStr and pUndoTxIndex probably needs the same update, so I'll search the project for them. This test should still show the same facts as before. After composing "に" then "にほん" and committing "日本", the history's texts are "" then "日本" and the index is 1, before the user's own Return ends the edit and moves down.